The driver scripts can already answer file dialogs and message boxes, but they have no way to answer the program's colour and font pickers. A scripted run that reaches one of those pickers cannot choose or cancel it. Scripts need to be able to give a colour or font, or cancel, through their `colour` and `font` lines. A picker left without an answer should be cancelled and reported, the same way file dialogs are.

The driver's ScriptFileDialogs already takes its answers from DialogAnswers and records every request it could not answer as a human-readable string in m_unanswered, which takeUnanswered hands back with std::exchange. The pickers are going behind a new platform::PickerDialogs interface, and DialogAnswers is gaining takeColour and takeFont. So the driver's side should follow the same pattern. I'll write a ScriptPickerDialogs that holds a DialogAnswers reference and its own m_unanswered list, rather than folding the pickers into ScriptFileDialogs. That keeps each class matched to a single interface.

Each take function returns a nested optional. The outer optional being empty means no answer was given: I cancel by returning nullopt and record an entry such as the colour picker "title". An inner nullopt is an explicit cancel, which is passed through unchanged and is not reported. The initial value and the parent widget are ignored. A test should cover three cases: a queued colour or font is returned, a scripted cancel is returned with nothing reported, and a picker with no answer is reported by its title. Where the driver builds and checks these objects probably also needs a look.